The CAN module code repeats the same protocol numbers by hand in several places: object-dictionary indices such as the hardware and software version, and the node-id bases for the M-Bus, S-Bus and other bus modes. These appear as bare hex literals in one file and as hex strings or pre-multiplied table entries in others. A wrong digit in one copy would go unnoticed. I want each of these values defined once and used by name everywhere, with no change to which nodes or entries are read.

Today `g_getBootLoaderVersion` reads sub-index 0 of 0x100A and parses a "d.x…" version from it. `g_getHardwareVersion` reads 0x1009 from a node it works out itself. On an M-Bus connection, cylinder 0 goes to 0x7F in the bootloader or 0x11 in the application. Any other cylinder is offset from 0x70 or 0x20. Without an M-Bus connection, the cylinder is offset from the configured `g_cobIdBootloader` or `g_cobIdApplication`, and a node outside 0..255 raises the overflow error. The same numbers appear elsewhere as well. The initialisation passes default strings like "7F" and "70" to `hexItem`. The info dialog lists entries such as 41050 and switches on 0x1009. The upload code hard-codes its section numbers. Nothing ties these copies together.

I'll move them into one shared protocol header and refer to them by name here: the two SDO indices, plus the M-Bus and S-Bus bootloader/application pairs. The M-Bus branch deliberately ignores the configured bases, even `g_cobIdBootloaderSBus`. That is existing behaviour, and I'm not changing it. Switching to the configured values might look tidier, but it would alter which node is addressed. Instead I'll add a comment saying the fixed bases are intentional.

The risk is a constant that doesn't match the old literal. `hexItem` now builds its default with `QString::number(…, 16).toUpper()`, so 0x7F must still produce "7F" and 0x20 must still produce "20". The header values also have to equal the old literals exactly. Tests should pin down the node chosen for cylinder 0 and for a nonzero cylinder, in both bootloader and application mode, on the M-Bus and on the configured path. They should also check the overflow error, the index each function reads, and the bootloader-version parse.